Several test files and a benchmark each define their own hand-driven clock double, and two also repeat a preferences double. These copies differ slightly in their starting time and interface. Tests should use one shared set of doubles, so the clock behaves the same everywhere and only needs fixing in one place.

In this resource-manager test, FakeTime is a private ITime that keeps its time in a std::atomic<double> starting at 1000.0. Advance() does a load, then a store, and GetLocalDate returns a default aDate. The loader double holds a FakeTime* and probably moves it by msPerLoad. The stopwatch, log-file, shell and image-benchmark files each carry their own version of the same idea. Some start at 0, 1000 or 5000, and some expose a plain public `now` where others have Advance. I'll take out the local class, include tests/support/Doubles.h, and switch the pointer to ManualClock.

The shared clock needs Set, Advance and a constructor that takes the start time, since the shell uses 5000.0 and the bench uses 0.0. Where this file builds its clock still needs a look. If it relied on the 1000.0 start, it has to pass that value or rely on the shared default. This file used an atomic, so the loader may read the clock from another thread. The shared clock probably needs to keep that thread-safety. The existing timing assertions should keep passing unchanged.